When a BGZF output is written with an index beside it, the old indexes are deleted as soon as the new index is written. This happens before the new data is in place. A failure after that point leaves the earlier data with no index. Two runs on the same directory can also end with one run's data sitting beside the other run's index. The index beside the data should always belong to that data, and a failure before the new pair is complete should leave the earlier pair untouched.

Right now prepare() writes the index into its pending output and then calls remove_earlier(). The caller then puts the data in place itself and calls commit(), which only commits the pending index. The earlier indexes are therefore gone while the earlier data is still the destination. Also, nothing orders the data rename against the index rename across processes, so concurrent runs can interleave and pair mismatched files. I'll move removal out of prepare() and have prepare() just make the index temporary complete and durable with pending_->prepare(). commit() will take the data's AtomicOutput, prepare it, and then, under a lock on the directory, remove earlier indexes, place the data, place the index, and sync the directory. Doing this inside IndexBeside, rather than asking callers to sequence it, keeps the ordering in one place.

When the data writes directly, commit(data) just calls data.commit() and returns. I think that's the in-place path, which calls remove_earlier() separately, but I still need to check that. With no pending_ index, the data still goes through the locked placement. Every caller of commit() must now pass its data output and stop committing the data itself. The tests should cover several things. A failure before commit leaves the old data and index as they were. A crash between placing the data and placing the index leaves no index, not a stale one. Two concurrent runs always end with a matching pair.